The VST3 wrapper keeps its own private delay-line class, which it uses only to delay the input by the plugin's latency while bypassed. It duplicates general delay-line logic, fixes the channel count inside itself, and needs a separate heap allocation when the plugin is constructed. I want the bypass path to use a single shared delay-line implementation from the DSP toolkit, one instance per channel. Bypass must behave exactly as it does today: the output is delayed by the latency and continues without a gap when bypass turns on, and it is cleared on activation and when processing stops.

Today IPlugVST3 defines a nested BypassDelay class in the implementation file. The header only forward-declares it, so the member is a std::unique_ptr created in the constructor. The class holds a std::array of two sample vectors and two write positions. setLength assigns zeros with the length clamped at zero and resets the positions. clear zero-fills the buffers without reallocating. process takes a channel index, an input, an optional output and a frame count. With zero length it copies input to output when the two differ. Otherwise, for each sample it reads the delayed value, writes the input, advances the position, and writes the delayed value out if there is an output. A null output means "only feed the line", and the non-bypassed branch of processAudio relies on that after ProcessBlock.

Nothing here is specific to VST3. It is an ordinary circular delay, and I want one maintained copy of it. I will hold a std::array of two DSPToolkit::DelayLine<sample> members directly in the header. That removes the pimpl, the constructor allocation, and the channel index inside the class. The header then includes toolkit/DelayLine.h and <array>, and the .cpp no longer needs <array>. I believe <memory> can also leave the header, because mOpenView is a raw pointer, but I still need to check the rest of the header for other smart-pointer uses. The explanatory comment about feeding the line every block moves to the member.

The call sites map directly. setupProcessing calls prepare(GetLatency()) on each line. It already sits inside the try that catches std::bad_alloc, so an allocation there is handled. setActive(true) and setProcessing(false) both need to clear history, so I add a small noexcept resetBypassDelay helper that calls reset on both lines. In processAudio, the bypassed branch calls process(in, out, n), and the active branch calls push(in, n) in place of the null-output trick. A dedicated feed-only call reads better than passing nullptr.

Some behaviour is easy to lose in this move, so I will confirm the toolkit line matches it. A zero length must pass input straight to output, including when the two pointers differ. A negative latency must not cause a huge allocation. Each sample must be read before it is written, so in-place buffers, where the input and output pointers are the same, still work. reset has to be noexcept and must not allocate, since it runs from setActive and setProcessing. prepare has to zero-fill so that stale data from an earlier latency never reaches the output.

Tests should check that the bypassed output is the input shifted by exactly the latency, and that it continues seamlessly across block boundaries. They should also check that feeding during normal processing and then switching to bypass produces no gap or discontinuity. A latency of zero should give identity output. After setActive or setProcessing(false) the output should be zeros for one latency length. In-place buffers should give the same result as separate buffers.